Readings recorded from the meter live only in memory until the user saves the record table. If the program crashes, is killed, or the machine loses power, the whole unsaved run is gone with no warning and no way to get it back. The rows recorded since the last save should survive an abnormal end. On the next start the user should be told that unsaved readings were left behind, how many there are and where they are, and be asked whether to recover them into the table. If keeping them on disk stops working, the user should be told once.

Today openRecordTable opens the table, applies the start values to record_, resets the grid and optionally prefills test rows. TrecordTimer only forwards to store_.TrecordTimer(), which appends a row. UnsavedRows marks that something is pending, but nothing outside memory holds those rows. Any end other than a normal exit loses the run. The new RecordJournal provides an append-only file of CRC-checked entries beside the table. RecordStore gets setJournal, syncJournal and recoverRows, and its New and markSaved restart the journal. What is left is the wiring in this window.

I claim the journal in openRecordTable, and only when table_.isOpen(), since a journal that follows a table nobody opened is meaningless. The claim goes into a new offerJournalRecovery. If the claim fails, which is probably another instance holding the lock or an I/O problem, I warn under the "JournalFailed" notice key and leave the store without a journal, so recording still works in memory. If the claim succeeds with nothing left over, I restart the journal at table_.rowCount(). If rows were left, I ask with a %n plural and the journal path. The count is clamped to INT32_MAX because tr takes an int. On No I restart at the current row count, and the old rows go. On Yes I call recoverRows and then resume with goodBytes, so any torn tail is truncated. The journal then follows the table from the pre-recovery count, and the recovered rows count as already written. They stay in the file until a save, because recoverRows marks them unsaved. A failed resume sets journalFailed_ and warns.

Syncing from the timer is easier than hooking each append. After every tick I call syncJournal, which appends whatever is new and flushes it. A failure is reported only once, through journalFailed_, so the user is not flooded on every tick. A later success clears the flag, so a fresh failure is reported again. The destructor removes the journal on a normal exit, and the header gets the member, the flag and an accessor.

Tests should pin down a few cases. Rows synced before a simulated abrupt end come back and numbering continues after them. Declining empties the journal. A torn tail is dropped while the earlier entries are kept. A second claim on a locked journal is refused. A save, New, or an open of a smaller table leaves the journal empty. The sync failure notice appears once per run of failures.